The results list falls behind once a search reports thousands of files. Each batch that comes in costs more than the one before, because the list does more work the longer it gets, and the window stops answering clicks and keys while it catches up. Adding a batch should cost little no matter how many rows are already listed. The order must stay the same as today: by name, ignoring case, with equal names kept in the order they arrived. Selection and the current row must still follow their files as new rows land around them.

Today the model keeps its rows in `m_rows`, a vector of `Entry`, each holding the full `ResultRow` and an arrival counter. `Merge` sorts the incoming batch with a comparator that calls `QString::compare` with `Qt::CaseInsensitive`. It then walks the old rows and the new ones together into a fresh vector, moving every `ResultRow` across. It fills a `moved` table for every old row and only then asks `persistentIndexList()` whether anyone needs it.

That is where the time goes. Every batch relocates every row already listed, icon, strings and all, even when the batch holds a handful of files. Every comparison folds case again on both names. So the cost of a batch grows with the whole list instead of with the batch, and the case folding adds to each comparison.

I plan to separate where a row lives from where it shows. Rows go into `m_entries` once and never move. That is a `std::deque`, because growing a deque does not relocate what is already in it, while a growing vector would move all entries again. The display order becomes `m_order`, a vector of `quint32` positions into `m_entries`. `Entry` drops `arrival` and gains `key`, the name case-folded once when the row arrives. Comparing two keys is then a plain string compare. A row's position in `m_entries` already equals its arrival order, so the tie-break is simply the smaller index and the counter can go. `Row()` and `data()` look up through `m_order`, and `rowCount` uses its size. I don't keep the old two-way merge over this. A sorted batch lets each new row find its place with `std::upper_bound` in the remaining old range, starting from where the previous one landed, and the old positions in between are copied as plain integers. The `moved` table is only allocated when `persistentIndexList()` is non-empty, so I fetch that list before merging.

Edge cases. Using `upper_bound` puts a new row after any old row with an equal key, which is right because old rows always have smaller indices. Within the batch, the sort ties on index as well. `Clear` has to empty both `m_entries` and `m_order`. Comparing folded keys probably gives the same order as the old case-insensitive compare, but names whose case folding differs from plain lower-casing deserve a test. The `quint32` positions cap the count, which is far beyond any real search.

This alone does not fully free the window. The dialog also needs to hand found files over in smaller slices, with a real turn of the event loop between them. It should also handle the end of the search only after every file reported before it is listed. The file-type lookup should warm up at start instead of during the first batch. Those live in the dialog, next to this model change.

A test should pin down a few things. Rows from several batches come out sorted by name regardless of case. Equal names, within a batch and across batches, stay in arrival order. A selected row and the current row still point at the same file after a batch lands before, after and around them. A batch merged with no persistent indices gives the same order, and `Clear` followed by new rows starts clean.